The test fixture for the paged document tests has a vague name. "mixedDocument" says only that the content is varied, not what it is for. The comment above it says it holds paragraphs of every kind: a bold run that carries on, a line break, a picture, an empty paragraph, and one paragraph long enough for three steps. The helper should be renamed so its purpose is plain wherever a test uses it. A reader should not have to scroll back to the fixture to see why each test builds on it. Test behaviour must not change.

Right now a free function called mixedDocument builds an RVDocument. Its items begin with plain text, then a bold run that continues the paragraph, and the comment lists the other kinds: a line break, a picture, an empty paragraph and a long paragraph. Several RVPagedDocument tests use it. They check that plainText matches the editor's raw text after loadRVDocument, that itemCount is 7, that a whole page gives back the items, how steps fall, and where pages begin and stop. In every one of those tests the point of the fixture is that it covers every paragraph kind, and "mixed" does not say that. I want to rename it to everyParagraphKind, so the name matches the comment and reads well in calls such as paged(everyParagraphKind()).

This is a pure rename. I am not changing the content of the fixture or any assertion, so the count of 7, the kStep-based long text and the index lookups stay as they are. One alternative would be to keep the name and lean on the comment, but call sites far from the fixture would still read vaguely. Another would be to split the fixture into smaller focused ones. That would change what the tests cover, and the tests depend on all the kinds sitting together in one document.

Every use has to change together, and that includes the second call in AWholePageGivesTheItemsBack, where the expected items are built fresh. I should search the file, and probably the project, for any other caller of mixedDocument. If a use is missed, the build fails, which is loud but at least easy to spot. No new test is needed. The existing tests should still compile and pass unchanged, and that passing is what shows the rename kept behaviour the same.